The connection lamp's blinking is stepped by the back end on every status tick, so the blink rhythm depends on tick timing and costs work each tick. The window should time the blinking itself. Long lit phases mean connected, short ones mean searching, and a lost link shows steady.

Today connectionStatus calls stepLampBlink on each tick. That function counts lampPhaseTicks down in PortScanState and flips lampLit, giving 7 lit ticks when the device is identified, 4 lit ticks while searching, and 2 dark ticks between them. A dark phase is reported as ConnectionLamp::off, so the window only ever sees the picture switch. Because of this, the rhythm is tied to the tick rate and the status function is not idempotent. I want connectionStatus to describe a state instead: a colour plus a blink kind. The per-tick blink state is then removed from the scan struct.

ProcessData needs a value the QML can read to drive its own timer. I'm adding an int property, imageComPortLitMs, next to imageComPort. It holds the lit duration, with 0 meaning steady. The dark phase stays fixed on the window side, so one number is enough. An int fits QML better than exposing the enum. The status builder maps the kinds: connected gives 700, searching gives 400, steady gives 0.

A lost link holds steady yellow. A suspended port stays off and steady, because blink is only set when the lamp isn't off. The QML still needs a look to use the value.

Tests should check that repeated calls return the same blink and lamp. They should cover connected, searching, link lost and port closed.